The demo test that checks each registry row's photo takes the photo name by cutting the Atrib field at the first colon, which duplicates the game's own rule for reading that field. It also only checks that the JPEG loads, not that it has the size the player page expects. The test should use the game's own reading of Atrib. It should pin both picture formats and sizes, and it should confirm the master's photo name.

Today the test gets the photo from fields[8].section(':', 0, 0). That keeps a second copy of the rule for reading a photo out of the Atrib field. If the rule in the game changes, the test keeps passing on its own guess while the client reads something else. I'd rather call Atrib::photoName, the same reading the game uses, so the test checks the demo data against real behaviour. It also covers the master's row, which is split into fields like any other player line. An explicit check that master[8] yields "mestre" pins that case down.

For the pictures, I load each file with an explicit format, "BMP" and "JPEG". That way a file with the wrong extension but a readable header can't pass by sniffing. The bitmap stays at 40 × 50 for the who-is-here strip. The JPEG now has to be exactly 201 × 272 rather than merely non-null, so a wrong-sized drawing from the build fails here. Including Atrib.h is the only other edit this file needs. I should confirm that the build draws the demo JPEGs at that size.